Two global tabs, mining and orders, each keep their own private helper for watching an owner's stored entry and dropping cached data when that entry changes. The two copies are nearly identical. They should share one behaviour so a fix to one cannot miss the other.

Today GlobalMiningTab::followLedgers walks the characters. For any id not already in m_ledgerListeners, it sets up a common::ChangeListener. The listener touches m_state.miningLedger.contains(id) to register the dependency, and its reaction calls m_gather.forget(id). GlobalOrdersTab::followOwner does the same for character and corporation orders. It picks marketOrders or corpMarketOrders with a bool, and its reaction captures a reference to the held map and erases the id. The only real difference between the two is which store is read and what gets forgotten. That difference fits a shared helper that takes the listener map, the store, the id and a reaction callable, rather than two per-class members. The bool switch in the orders tab also goes away.

I'll call the shared helper inline in both loops and delete the two private declarations from the headers. The helper probably belongs beside ownersShare. I should check that it keeps the guard against re-registering an existing id. A test should show two things. Changing one owner's entry clears only that owner's cached data. Rendering again must not add duplicate listeners.